The main game window has a fixed size. It cannot be maximised or resized, so on a large or high-resolution screen the board and controls stay small. Players want to resize or maximise the window and have the board, racks, labels and buttons grow or shrink with it, keeping the same layout. They also want keys to zoom one step larger, one step smaller, or back to normal size. The window should not shrink past a sensible minimum, and controls that touch at normal size should still line up at any size.

Today the window constructor calls setFixedSize on the client size from windowClientSize(11800, 8550), and the title flags leave out the maximise button. Every label and button is placed once in twips through twipsRect. PlayArea also draws its squares and slots with twipsRect, so nothing is able to scale. The title label gets its 20pt bold font from a style sheet, so that size could not be changed from code either. My plan is for the window to keep a record of each control as it is at 100 %: its widget (a QPointer, because controls can be deleted), geometry, font and icon size. I also keep the normal size and normal font. On resizeEvent I work out a single scale and an origin, then reapply all of it. I prefer this to a Qt layout, because the screen is an absolute twips layout that has to keep its proportions.

The rounding needs care. Each edge should be rounded on its own rather than as position plus size, so that neighbouring controls still touch and never overlap. Fonts are scaled by point size where they have one, and by pixel size otherwise, never going below 1. The minimum size is the normal size times MinimumScale. Zoom goes up or down in ZoomStep tenths, and step 0 goes back to 100 %. The title font moves out of the style sheet into setFont so it can scale.

PlayArea needs setScale and a pixels() mapping that squareRect and slotRect both use. The header also declares some related additions: a key handler so typed keys reach the board, rack commands, and a guarded pointer to the unseen-tiles window. Tests should check that squareRect grows in proportion after a resize, that scale() reports the right value, that touching edges stay touching, and that zoom(0) gives back the normal size.